The right seat's special-kong row test only covers kongs laid as they are played. It should also check a row rebuilt from a table snapshot, meaning a hand header plus a seat frame, on both table sizes. That catches layout regressions when a watcher joins mid-hand. The snapshot frame builders live as private helpers in one test file, so other tests cannot use them.

In this test file, HeaderFrame and SeatFrame sit in an anonymous namespace. HeaderFrame wraps Frame(41, ...) with the dealer bit, the two dice, the wild tile and the indicator. SeatFrame builds a Frame(40, ...) with head and tail, puts the discard count at byte 7, and writes the exposed (0x20) and concealed (0x10) entries as pairs from byte 16. The right-kong-row test needs the same two builders to lay the row from a snapshot. Copying them would leave two encoders of the frame layout that could drift apart. So I'm moving them into the shared dispatch_test support, where the kong test calls them as dispatch_test::HeaderFrame and dispatch_test::SeatFrame. This file already uses that namespace, so its call sites should resolve unchanged.

I still need to check that the shared header declares both builders with the same signatures, and that nothing else in dispatch_test has those names. The new snapshot cases run as watched tables. They should pin down that the seat frame lays four red dragons, four green dragons and four wild tiles for seat 3, that none of it trips a failure, and that the row still stands clear of the right-edge buttons.